FindLoader returns null for animation files, even though ProbeFormat recognises them. So code that asks for "the reader for this file" gets nothing for animations. It should hand back the animation reader as it does for every other recognised format. That reader makes surfaces only and gives no pixel data.

Today FindLoader maps the probed format to a reader only for the pixel formats: PNG, TGA, JPEG, CRLE and C565. The ANIMATION format falls through to the default null. The header comment explains this as "read elsewhere, as it is no pixel data". LoadFromStream singles out ANIMATION and calls a static AnimImageLoader::Load. So the animation reader is not treated as an ImageLoader instance, and callers probably cannot ask for it in the same way as the other readers. I add an ANIMATION case that returns a new AnimImageLoader. I keep its Decode returning no pixel data rather than faking a pixel conversion. Load becomes an instance call, so LoadFromStream builds an AnimImageLoader and calls Load on it. That still needs a check against the class declaration.

DecodeImage probably still fails for animation files, because Decode yields nothing. I rewrite the header comment to say this. The test should check two things: that FindLoader on animation bytes returns an AnimImageLoader, and that its Decode returns null. This replaces the old expectation that FindLoader returns null for animations.